The setup windows for suppliers, customers, banks and VAT codes all have to spell out the same things by hand. Each lists its five record operations when it is built, and each typed field names its staging column and its typing limit on separate lines. This repetition is easy to get wrong, for instance by dropping the typing limit from one field. The supplier window should state only its lookup operation and its fields' distinctive facts, in the same way as the other setup windows.

Today frmAPSetup hands SetupWindowOver a braced list of five clsAPSetup members: Get_Creditor_Details, Send_Order, Update_Order, Delete_Order and Get_COA_Details. The AR, cash and VAT setups pass the same five-member pattern. Only the first member differs between windows. The rest follow fixed names, so I give SetupWindowOver just the details getter and let it work out the others from the class. The AR, cash and VAT windows move the same way at the same time. Otherwise the old constructor overload would have to live on for one window.

In supplierPlaces, txtVAT_Reg is built with F::text and then .feeds("VAT_Reg") and .typingLimited(). That is the common "typed, staged column" shape. I switch it to F::typed with the column name, which should bundle the feed and the typing limit. carriedBy(kCreate | kUpdate) and into(vatReg) stay as they are. I still need to confirm that typed() applies the same limit and the same default data type as the old chain. A test should check that VAT_Reg is still sent on create and update only, keeps its length limit, and that delete and the chart-of-accounts lookup still reach the right clsAPSetup methods.